Kepler's equation is solved in two separate places. The orbital-elements code solves it inside its state-from-elements routine. The Moon-window prediction code has its own Newton loop, which always starts from E = M and runs a fixed 30 steps. I want one shared solver that both places use. It should return the right eccentric anomaly for any mean anomaly and any eccentricity below one, and a test should cover it.

Today stateFromElements wraps its mean anomaly with std::remainder into [-pi, pi]. It then runs Newton's method from E = M when e < 0.8, and from ±pi otherwise. It stops after 50 iterations or once a step falls below 1e-15. The prediction code's stateAt does none of that. It never wraps M, it always starts at M even for high eccentricity, and it runs a fixed 30 iterations. I am splitting the careful version out as eccentricAnomalyOfMean in the host elements module and making both callers use it, so they cannot drift apart. Its header comment states that M is taken into [-pi, pi], so for M far from zero the returned E differs from the true one by whole turns. That is harmless, because the callers only take sin E and cos E.

The test starts from a chosen E, builds M from it with Kepler's equation, and checks that the solver gives back E within 1e-12. The cases cover e = 0, both sides of the 0.8 switch (0.79 and 0.81), near periapsis (E = 0.001, -0.05), near apoapsis (±3.14, 3.1), and e up to 0.99. For M shifted by -3, 1 and 7 turns, the test compares only sin and cos, since the returned E itself is reduced.